Opening a JPEG 2000 file whose codestream size marker claims an enormous picture, or tens of thousands of tiles, can stall the viewer for seconds. The stall happens while the library sets up tiles as it reads the header, before anything is refused. Such files should be turned away quickly. A picture over the pixel limit should be reported as unsupported, and a structure no real codestream could have should be reported as damaged, with a reason either way. Separately, decoded pictures whose first component is sampled coarser than the grid come out at the wrong size. They should take the grid's size at the decoded reduction level.

Today ReadJpeg2000Info hands the bytes straight to TOpenJpeg and calls ReadHeader. OpenJPEG allocates and initialises every tile while it parses the main header. A header claiming billions of pixels split into tens of thousands of tiles therefore costs seconds before we get any chance to check sizes against MaxPicturePixels. Nothing we do after ReadHeader can help, because the time is already spent. The check has to happen on the raw bytes, before OpenJPEG is constructed.

I'll write a small reader for the size marker, CodestreamFault. A bare codestream starts at offset 0. A JP2 file starts with the 12-byte signature box, and its codestream is the contents of the jp2c box. I walk the boxes and handle all three length forms: 32-bit lengths, length 1 with a 64-bit extended length (clamped to the file size), and length 0 meaning "to end of file". Any length shorter than its own header stops the walk. If no jp2c box turns up, the reason is "it holds no codestream". Inside the codestream I require SOC then SIZ, and enough bytes for the fixed part of SIZ. Then I read the grid's far corner and origin, plus the tile size and tile origin. The grid is rejected as damaged if it is empty, if a tile dimension is zero, or if the tile origin lies past the image origin. The pixel count is computed in double so two 32-bit extents can't overflow. If it exceeds MaxPicturePixels, the result is Unsupported with PixelLimitText, matching how other decoders report the limit. The tile count uses ceiling division from the tile origin. It also goes through double, and anything above 65535 is damage, because tile indices are 16 bits. Returning a reason string plus a failure kind through an out-parameter keeps the caller short. The caller wraps Damaged reasons in DamagedText and passes Unsupported text through unchanged.

I could instead try OpenJPEG's own hooks, such as setting decode areas or limits. But the tile setup happens inside header reading, before those apply, so pre-validation is the only point where the cost is avoided. A full marker parser would be overkill. SIZ is mandatory and always comes immediately after SOC, so a fixed-offset read is enough.

On the decode side, DecodeJpeg2000 currently sizes the picture from comps[0].w and comps[0].h. With subsampling, the first component can itself be coarser than the grid, and then the picture comes out too small. The header's full size is already known as full. I'll divide it by 2 to the power of reduce, rounding up, the same way the resolution levels shrink. Components then get mapped onto that size. Whatever code fills pixels from coarser components probably needs a look, to make sure it upsamples rather than reading out of bounds.

Edge cases to handle: a JP2 box whose length runs past the file, where the jp2c end is clamped to Size. A jp2c box too short for SIZ. A 64-bit extended length larger than the file. Tile origins exactly equal to the image origin, which are allowed.

Tests should cover:
- a JP2 file, and a bare codestream, whose SIZ claims a huge grid: refused as Unsupported quickly, with the pixel-limit text;
- a SIZ with tiny tiles over a large-but-allowed grid: Damaged, with the tile count in the reason;
- a missing jp2c box, and a codestream not starting with SOC/SIZ: Damaged;
- a normal file still reading and decoding, including at a reduction level, with the expected dimensions;
- nothing written to standard error in any of these cases.